Indexing the map records with a bad number currently fails in a different way from every other out-of-range access in the program. It should raise the program's own "Subscript out of range" run-time error. It should also behave the same everywhere the map list is indexed: coordinate conversion, calibration reading and writing, and calibration checking.

In this file, wgs_to_xy and xy_to_wgs get their map record through a local helper, map_rec. That helper calls karte.at(size_t(k)). A bad index therefore throws std::out_of_range, not the interpreter-style subscript error. Casting a negative int to size_t also hides what went wrong. Other files index karte with .at() directly in the same way. The result is that every caller gets std::out_of_range, and none of them gets the one the rest of the runtime reports.

I'll declare one checked accessor, karte_at(int), next to the karte vector in the shared header. It checks k < 0 and k >= int(karte.size()), calls vb::raise(vb::errSubscript) when either is true, and otherwise returns the element. The private map_rec then goes away, and both of its call sites here use the shared accessor. I keep the existing clamps of negative k to 0 in front of it, so normal behaviour does not change. The cal_read, cal_write, cal_set and cal_check sites switch over as well. A test should ask for a record at karte.size() and at -1 through the accessor and expect errSubscript. It should also confirm that index 0 still returns the current map.